When the one-line editor dialog closes, by its validate button, its quit button or any other way, and is then reopened straight away, the old closing dialog can come back instead of a new one. Each opening should always give a fresh editor.

Today both Valider_Click and Quit_Click call close() directly. The window registry keeps a per-name instance entry that it hands back on the next opening. That entry probably only clears once the dialog is really destroyed, likely through a deferred delete. So a reopen that comes before deletion can get the dying dialog back. Closing paths that skip the buttons, such as Escape going through reject, have the same gap. The registry comment already promises a fresh editor each time.

I'll override QDialog::done, since every way a QDialog finishes runs through it, not just the two button handlers. There I tell the registry to forget this dialog, then call the base. The registry needs a new oublier(nom, fenetre) that erases the entry only if it still points at this exact window, so a newer instance is never dropped by mistake. Both buttons will go through a small fermer() that still calls close(). A test should close by Valider, by Quit and by Escape, reopen before the event loop runs, and check that a different instance comes back.